Every new Pixmap has its buffer zero-filled, even when the code making it overwrites every pixel straight away. That covers image decoding, region scaling, edge padding, blend-variant preparation and reading the canvas back each frame. I want that wasted fill gone from these hot paths. Copying, assigning and resizing pictures must still give whole, independent, correct results.

Today Pixmap keeps its pixels in a plain std::vector<std::uint32_t>, so every sized constructor value-initialises the buffer, and copies are the compiler's defaults. I plan to switch the storage to a vector whose allocator default-constructs elements. An explicit "unfilled" constructor then leaves the pixels unwritten, and makers that write every pixel before anyone reads can use it. The filling constructor stays for everyone else. With that allocator, the default vector copy goes element by element. So I'm writing Pixmap's copy constructor and copy assignment myself as a single block copy. When the sizes differ, assignment clears and resizes first, so it never carries old contents into a reallocation.

Hand-written copies are easy to get subtly wrong, so the test has to pin them down. It assigns a sheet into three targets: an empty one, a differently sized one, and a same-sized one holding other pixels. Each time it checks the dimensions and every pixel. It also checks that a copy is independent of its source, and that move-assigning a fresh Pixmap replaces the contents. Separately, resizing an empty source must still come back fully transparent, not with leftover memory. That path probably builds its result with the filling constructor, and the test keeps it that way.